Several exported structured-report functions (QV_SR_Add_Root, QV_SR_Add_Child, QV_SR_Get_First_Child and QV_SR_Get_Next_Child) skip the library-call bookkeeping that other public entry points do. They simply forward to the reports code. Every exported function should be tracked the same way, so that library-wide state around initialization and in-flight calls is accurate no matter which API a client uses.

Each of these four exports currently opens a function-level try, forwards straight to qv::reports (addSrRoot, addSrChild with 1, getFirstSrChild, getNextSrChild) and maps escaped exceptions through statusOfEscapedException. None of them constructs a qv::core::LibraryCall. Other exports in the project are getting the same fix. At the same time, internal helpers such as ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR are dropping their own LibraryCall in favour of a plain qv::core::libraryStarted() check. The direction is one guard per external call, held at the exported boundary, with internal code only checking state. Putting the guard inside the qv::reports helpers would probably nest guards whenever those helpers are reached from another export, so I won't put it there.

I'll declare the guard as the first statement inside the try, so it lives for the whole forwarded call. Anything its constructor throws then lands in the existing catch. Whether the reports helpers still check the started state themselves needs a look, because that decides which status an uninitialized call returns. A test should call each of the four functions before and after initialization and check that they return the same status codes they return today.